Test First in Add Content gives no sign that anything is happening while the play waits for a page's video or a slow host. The main window's status line, which would say so, sits behind the dialog. The button also stays live, so a user can start a second test on top of the first. The test play is handled like an ordinary launch and gets reported the way normal plays are. A test should be a private trial. While it runs, the dialog should say it is looking for the video and that Escape stops it, and it should refuse a second test. Once the play opens, fails or is stopped, the dialog should clear that message and offer Test First again.

Today cmdTest_Action fills a feed from the form, stores it in tempFeed and hands it to settingsLinks::launchFeed. It then turns Save on if the window still exists. Nothing in the dialog marks the wait, and checkEnable turns cmdTest back on whenever the five fields are filled, so a test can be started again while one is still pending. To know when a test ends I need a callback, and launchFeed has none. So I am adding a testFeed next to it that plays the same way but reports to nobody and calls an ended function once the play has opened, failed or been called off. It also calls ended at once when nothing was opened. Polling the players from the dialog would be fragile, and a completion callback already fits the QPointer guard used here.

In the dialog I keep an m_testing flag. cmdTest_Action sets it, disables cmdTest, and puts the MSG_FIND01 caption (with a built-in fallback) into txtStatus. checkEnable must not undo this, so I move the field test into describedEnough and also require that no test is running. testEnded clears the flag. It clears txtStatus only if it still holds the text I put there, because another request may have written to the line in the meantime. Revert can happen mid-test and switches cmdTest off. Ordinarily, once Test First has come on it stays on until Revert, so testEnded should turn it back on. After a Revert during the test, though, it should come back only if the fields are still filled. I record that case in m_revertedWhileTesting. The dialog may also close before the play ends, so the callback goes through the QPointer.

The test should cover an embed tag that opens, one whose host stays silent until the play times out, and Escape during an embed, a page search and a stream. In each case it should check that the status text shows and Test First is off during the wait, and that both are back afterwards. It should also check that the play is reported to no handler even when the main window has a current channel.